The root search and its helpers only build against the bitboard representation. They count men by comparing piece bitboards, find check by looking up the king square and testing whether it is attacked, and name the undo record type directly. They also compute given checks through a board method that a 0x88 board does not have. We want this file to compile and behave the same with any board that meets the common board contract, including the 0x88 board. That way the engine can be built with either representation, and neither one has to fake the other's internals.

Today several parts of this file depend on bitboard internals. hasOnlyKing compares board.pieces(c) with board.pieces(KING, c). searchRoot finds check by calling isAttackedBy<~Us> on kingSquare(Us). The move loop builds given checks with computeGivenChecks<Us>. Undo state is declared as UndoRecord. The file also has its own local childLine, which duplicates a childLineFor helper that the node search already uses. The 0x88 board keeps piece lists and counts, not native bitboards, and it does not offer computeGivenChecks, so this code cannot build against it as it stands.

The fix is to write everything in terms of the shared contract. hasOnlyKing becomes menCount(c) == 1, and mateDistanceBounds already counts the same way. In-check detection goes through board.isInCheck<Us>(checkers), and each board supplies that itself; the 0x88 version tests attacks on pieceLists[C][0]. Given checks come from checkersAfter<Us>(board, m), which the node search and perft already call. The undo type is spelled Board::Undo. I drop the local childLine and use childLineFor at both call sites, including the re-search after a reduced move. That removes the duplication and keeps the child PV rebuilt before the second search.

I could have had the 0x88 board synthesize pieces() bitboards everywhere; it does gain pieces() for evaluation. Gathering square sets from the lists for a simple count is wasteful, though, while menCount is a direct lookup in pieceCounts. For a board without given checks (HAS_GIVEN_CHECKS false), checkersAfter probably returns an empty list. In that case searchNode has to detect check itself on entry and send it to searchInCheck. That belongs in the node search, not here. At the root, checkers are still computed directly, so that part is unaffected.

Tests should confirm that the bitboard build's root search produces the same best move, PV and node counts as before. Perft should match known counts on both boards, and positions with a lone king should still clamp the mate bounds to 0. Running the same searches on the 0x88 build, with check-giving root moves and a reduced-then-re-searched move, would show that the PV handed down stays correct after the re-search.